The text overrides (the translated messages and dialog strings read from a block inside the module) live in a single global object. The loader, the translation function and the message lookup all read and write that global. Tests have to free its buffer by hand and overwrite it between cases. This matches the old pattern the shell state, run state and settings are moving away from. I want the overrides held in an object the caller owns and passes in. That object should free its own text when it goes away, so tests and callers can keep separate, short-lived instances without shared state leaking between them.

Today the engine keeps one global overrides object. LoadTextOverrides fills it from a module path, TranslateText looks keys up in it, and LoadMessageText hands back a message with any replacement applied. The test fixture reflects this. Before and after each test it releases the text buffer with platform::HeapRelease and then assigns a default-constructed object over the global. Several tests then inspect the global's rightToLeft, length and text directly. Neighbouring code is already moving to explicit state: extraction and script tests now get their shell and run state from a shared engine fixture and pass it into ReadComment, RunExtraction and RunScript. The overrides are one of the remaining hidden globals.

The fix I want is for TextOverrides to own its buffer. A destructor should free the text through FreeMemory, and the global should go away. LoadTextOverrides and TranslateText then take the instance as their first argument. The message-lookup shortcut that read the global has nothing to work on, so a message becomes the built-in text for an id run through TranslateText with kind 's' and no context. I could keep a thin wrapper over a global, but that would leave tests mutating shared state, which is exactly what I am removing.

Once the type frees its own text, plain assignment of a fresh object becomes risky. Unless copying is handled, the old and new objects could both end up pointing at one buffer. In the fixture I hold the instance through a unique_ptr, and reset it by making a new one. That destroys the previous object, frees its text, and avoids any copy or assignment. Load resets first, then writes the module and loads into the fresh instance. Translate becomes a const member using that instance. A small Message helper reproduces the old lookup-by-id checks. The explicit SetUp and TearDown go away, since the default member initialiser and the unique_ptr's destruction cover both ends.

The edge cases should read the same through the instance. A missing file and a bare name both leave text null, and lookups fall back to the source text. A block that runs to the limit records a length of 65536, and an entry past it is not translated. The LTR entry sets rightToLeft only when its value is "RTL". Long replacements are cut to the caller's buffer: 255 characters through a 256-byte buffer, and nine through a ten-byte one. One thing I still need to check is whether LoadTextOverrides releases an earlier text when it is called twice on the same instance. The missing-file test does this, though both calls leave the text null, so it does not exercise the case.

Beyond the test, the loader's source changes with it. The global definition becomes the destructor, and FindBlock probably moves to the newer file abstraction. The chunk size and count, and the marker checks, probably move to a shared self-extractor layout header. Every caller of the old message lookup and of the global's fields has to receive an instance instead, presumably from whatever object the shell or dialogs already carry. I still need to go through those callers.

The tests should pin down that dialog keys include their context and that messages translate by id. They should also cover cutting values to the buffer, the 65536-byte limit, right-to-left detection, and missing modules. All of these must work on a caller-owned instance, and each reload must start from a clean object.